The end-to-end test's sample world is hard to read. Stations, tracks, nodes, trains, reservations and occupations are written out as plain JSON, but the four signals and their states are built in a loop from arithmetic on the signal id. You have to work through the loop to learn which track each signal sits on, at what fraction, and with which native state. I want the whole world, signals and states included, readable as literal data in one place, with the same four signals and states as today. Callers should still be able to attach textures to the first signals.

Right now `world(textures)` parses a raw JSON string for most of the fixture, then loops over ids 100 to 103. For each id it computes `trackId` as `1 + id % 2`, `fraction` as `0.2 * (id - 99)` and `nativeState` as `9 + (id - 100) / 2`, and appends a signal and a signal state. It also appends a texture when `id - 100` is below the number of texture paths passed in. Working those out gives signals 100 and 102 on track 1 and 101 and 103 on track 2, fractions 0.2, 0.4, 0.6 and 0.8, and native states 9, 9, 10, 10. Every state has flags 6 and the labels "Voie libre" and "VL". Nobody should have to do that arithmetic to know what the test checks.

So I'll write the four signals and four states straight into the JSON literal, next to the stations and trains, with exactly those values. One side effect helps: `0.2 * 3` in double arithmetic is not exactly 0.6, so the old third signal's fraction was a near-miss value. The literal 0.6 parses to the closest double. If a test compares fractions read back against these inputs, it should still agree, because both sides come from the same world object. Still, I'll check whether any expectation was tuned to the computed value. I'll also move the raw string's contents to the left margin. The deep indentation was only whitespace inside the string and makes the longer literal harder to scan. JSON doesn't care about it.

Textures stay built in code, because they depend on the caller's argument. That loop now only needs the index: signal id `100 + i`, flags 2, path `textures.at(i)`. I prefer this to templating the JSON string, which would bring quoting and escaping of paths into the raw literal. There is one edge case. The old loop never went past signal 103, so extra texture paths were silently dropped. The new loop emits one texture per path, so more than four paths would refer to signal ids that don't exist in the world. Current callers should pass four or fewer, and I'll check each call site. If one passes more, that test would have been ignoring paths anyway, and it's better to fix it than hide it.

No other part of the world changes. The stations, tracks, nodes, trains, reservations and occupations are the same text, only re-indented. `signalTextures` is still assigned to the returned object, and it is still an empty array when no textures are given.

The existing tests are what guard this. Whatever reads the world back, such as the end-to-end comparisons of signals, states and textures record by record, should pass unchanged. That shows the literal matches what the loop produced. It is worth running the cases that pass zero textures and the ones that pass several, so both the empty array and the id mapping from index to 100 + i get exercised.